The adapter that exposes a window's animation box as a sprite surface is declared in the list-box binding header. It only works for list views there, and other sprite users, such as the sprite set, cannot reach it without pulling in list-view code. It should live with the sprites it serves, so any window can use an animation box as a sprite surface.

Today AnimationBoxSurface, a thin forwarder over platform::ui::AnimationBox that implements SpriteSurface, is declared in this list-binding header beside the list-picture helpers, and its member definitions sit in the binding's source file. Each method but SetObjectText passes straight through to the box. The one with any logic is SetObjectText, which builds a ui::Font with the Song face, "宋体", and the given size and boldness. The sprite set talks to the box directly through its own Bind and Add logic, so the two paths that drive an animation box are in different places.

I am moving the class declaration into the sprite set header and its definitions into the sprite set source unchanged. This header then includes "ui/sprite_set.h" so existing users of the adapter still compile. I prefer this to having the sprite set include the list binding, which would point the dependency the wrong way. The sprite set header also gains "ui/sprite_items.h" alongside its rework, and that probably carries SpriteSurface and the item types. The Song-face font must survive the move. A test should pin down that text set through the surface reaches the box in that face, size and weight, and that ids and geometry pass through unchanged.